Labels in the application read operator-typed text such as heat IDs, event names, file names and dialog prompts as rich text. A heat ID like "<B>K1</B> <A>Final" shows bold, or loses "<A>". Every label, tool tip and message box should show such text exactly as typed.

Today Application::notify only wraps QApplication::notify in a try/catch. Every QLabel keeps Qt's default text format, which is automatic detection, so any string that looks like markup is rendered as HTML. Some of these labels are Qt's own: tool tip windows (QTipLabel) and the labels inside QMessageBox and QInputDialog. Our forms cannot reach those. Calling setTextFormat on each label in each form would miss them and would be easy to forget on new labels. One central hook catches all of them. The polish event arrives before a widget is first shown or sized, so I can force Qt::PlainText there by checking for a QLabel with qobject_cast.

The edge case is any label that really needs rich text. Such a label would now have to set its format again after polish, so that still needs a look. Tests should check three things. The review, results and properties labels should grab the same image as an explicitly plain label. Tool tips should carry the exact text. Message box and input box prompts containing "<B>" and "<A>" should render as written.